When an import that replaces a book's files is killed partway, say between the transaction commit and the file move, the next start can leave a book whose files on disk no longer match its stored rows. Before any import runs, startup should bring every book's files back in line with what the database says was committed.

Today the ApplicationCore constructor recovers dangling reading records, then calls CbrParser::cleanupOrphanedArchiveData and loads imported fonts. Nothing reconciles book folders that an interrupted import left. With imports now staging new files in the book's data folder and swapping them in only after the transaction commits, a kill in that window leaves staged files, a half-moved folder, or leftover old files. The edition marker written by prepareCommit holds the newest paragraph id, and the rows say which edition won, so the settling has to read the database. BookFolderStage::settleAll does that, and I call it once with DatabaseConnection::database().

Placement matters. It goes after recoverDangling, which the ordering suggests is needed before any content work. It must come before cleanupOrphanedArchiveData, so the CBR cleanup sees settled folders and not half-swapped ones. It also must run before any import can start, since settleAll skips locked folders and expects no concurrent import. A book with no paragraphs has no token, so a run stopped before the swap ends keeps its old files. A test should kill an import after commit but before swapIn, then check that a fresh start leaves the new edition in place and no staging folders behind.